When the solver cannot write its results, restart file or convergence history, for example because the disk is full or a file-size limit is hit, the run still exits as if it succeeded. Scripts and batch jobs then trust incomplete output. A failed write should give a distinct, non-zero exit status. The other files should still be attempted and the timing report still printed.

Right now Run calls OutputResults, WriteRestartFile and, when Settings.WriteHistory is set, WriteConvergenceHistory. It discards whatever they report and returns 1 or 0 based only on Settings.Iter against Settings.MaxIter. A write failure is therefore invisible to the caller. Exceeding a file-size limit probably raises a signal that kills the process outright, so I also want that signal ignored early in startup. The write then fails with an error the code can see and report.

The writers need to return a bool, and that change lives in other files. I won't stop at the first failure. I'll accumulate into one flag and put the call before the && so each writer still runs after an earlier one fails. The timing report, converter step and memory cleanup stay in place. Only at the end does a failed write override the iteration status, with its own code, so it can't be confused with "max iteration reached". Tests should check that a failing restart write still leads to a history write attempt and that the new status is returned.